The search code decodes and encodes UTF-8 through its own local helper. The platform text library already provides per-character UTF-8 handling. Search should use one shared implementation for whole texts, with clearly defined handling of malformed bytes. That keeps word normalization and scanning consistent with the rest of the codebase.

Right now NormalizeWord and the WordScanner constructor and NextPieces call utf8::Decode and utf8::Encode from search's own Utf8.h. The platform text module in vt::text already has AppendUtf8 and DecodeUtf8, but those only handle one code point at a time, so search cannot drop its helper yet. I'll add whole-text wrappers to vt::text. The decode wrapper loops over DecodeUtf8, and when a byte does not start a well-formed sequence it emits U+FFFD and moves forward one byte. The encode wrapper calls AppendUtf8 for each code point. Building these on the existing primitives keeps a single decoder rather than two that might drift apart.

Then I switch both search files over to the new include and the text:: names. Replacing invalid input one byte at a time matters because NormalizeWord rejects any non-word character other than a single leading or trailing one, so a stray byte inside a word still causes the word to be refused instead of being silently dropped. The tests should check that good characters survive while each bad byte (\xFF, \xC0, \xAF) turns into its own U+FFFD, that astral code points encode correctly, and that a round trip leaves valid text unchanged. Someone still needs to check whether anything else includes search/Utf8.h before that header can be removed.